The goods-flow benchmark reads its failure reason from the connection's firstErrorText() after SumGoodsFlow returns an empty optional, and it has to check ProbeGoodsFlow's ok and moved flags separately. The goods-flow look-ups now return their result or their failure with its reason, so the benchmark should use that reason and the one outcome directly.

At present programFlow probes with ProbeGoodsFlow, gets a GoodsFlowProbe struct, and skips unless both ok and moved are true. For the totals, it treats an empty optional from SumGoodsFlow as failure and skips with b.db.firstErrorText(). Both functions now return a Lookup: ProbeGoodsFlow a Lookup<QString> holding the goods name, SumGoodsFlow a Lookup<GoodsFlowTotals>. GoodsFlowProbe and the optional overload go away, so this code no longer compiles.

For the probe, the benchmark only cares whether there was movement. isFound() covers both old cases: a failed query and no rows. It keeps the same message, "the goods item has no movement", so I can drop the local variable. For the totals, I'll keep the Lookup in an if-initialiser and skip with totals.words(), the reason the look-up kept. That matches how ourCount and the windows now report errors, and it no longer depends on the connection's error state staying unchanged after the call. A test should check that a failed totals query reports the database's text through words(), and that a goods item with no movement still skips with the no-movement message.